On 8-bit images, the blend transition copies raw palette indices from the new image into the work image. When the two images carry different colour tables, the pixels it copies show the wrong colours until the transition ends. The dissolve should show the new image's real colours from the first step. Other effects that copy indexed pixels between images probably need the same translation so they stay consistent.

In RenderStep, when both the work image and the new bitmap are 8-bit with the same pixel format, the loop takes a fast path and writes dst[x] = src[x] for every pixel whose dither rank has been reached. An index only means something relative to its own image's palette. If the work image's table differs from data.NewBitmap's, the copied index picks up whatever colour the work palette has at that slot. The slow path goes through Canvas Pixels and SetPixels, which copies real colours, so it doesn't have this bug. It is just much slower.

I want to keep the byte path and translate the indices instead. I'll build a 256-entry table once per step. For each index, decode it through the source surface's palette and encode the result into the target surface's palette, and the inner loop then writes map[src[x]]. Dropping to the canvas path whenever the palettes differ would also work, but it would cost far more per pixel. I'll make the mapper a static public member, IndexMap, because the fuse transition's same-format copy does the same memcpy on 8-bit data and needs the same fix.

Edge cases: either bitmap may be null, may have no surface, or may have an empty palette. In all of those the table falls back to identity, so the current behaviour stays. A test should build two 8-bit bitmaps whose palettes hold the same colours in different slots, run one blend step that covers every pixel, and check that the work image's decoded colours match the new image.